Two window-level helpers each keep their own copy of the same plumbing. One redirects mouse button events to a corrected position. The other watches for the first focus-moving key press. Each follows a widget's underlying native window: it re-attaches when the native window appears or changes, and it sorts out which object an event is for. Because the code is duplicated, a fix in one helper can miss the other. The shared part should live in one place, and each helper should keep only its own event handling. Behaviour must stay exactly the same.

Today Instradatore is a plain QObject owned by the widget and installed as a filter on it. It also calls aggancia(), which reads the widget's windowHandle(). If that handle is non-null and different from the one held in the QPointer m_finestraQt, it removes the filter from the old QWindow and installs it on the new one. Show and WinIdChange on the widget trigger aggancia() again. eventFilter first handles events that come to the widget itself. It then acts only on mouse press and release events that target the tracked QWindow, and only when it is not already forwarding. Osservatore in the focus code has the same constructor, the same aggancia, the same members and the same first branch. Only its key-press check differs. This is real duplication, so I want to move it into a shared base, FiltroFinestra, in its own header.

The base owns the widget pointer, the guarded QWindow pointer and the re-attach logic. It passes on only the events aimed at the native window, through a virtual sullaFinestra(QEvent*), and exposes finestra() and finestraQt() accessors. The subclasses inherit the constructor with a using-declaration and are marked final. Instradatore loses its own check that the event targets m_finestraQt, because the base now does that routing. It calls finestraQt() for the device pixel ratio and as the sendEvent target. The m_inoltrando guard stays in the subclass, because it is specific to forwarding. The base must still return false for widget events after re-attaching, and it must check that the native window is non-null before calling the hook. The QPointer include moves out of this file.

A test should confirm two things. First, a press on the native window is still redirected once, and the re-entrant copy passes through untouched. Second, after the native window is recreated (WinIdChange), the filter follows the new QWindow and detaches from the old one.